The denoise bench checks clean speech in only one shape: two sentences at 48 kHz mono with digital silence between them. Real files also come as exported clips, where digital silence sits only before and after the speech, as dithered audio with no digital silence anywhere, and at 44.1 kHz stereo or 16 kHz mono. In those shapes the enhancer could take the quietest words for noise and cut them, and the bench would never notice. I want clean speech checked in each of these shapes, in both modes, against the same goals, and a "clean" row selection that runs only these checks.

Today the clean check is one block after the noisy rows. It builds a single fixture from an "en" row with no noise mixed in and runs it through both modes. It reports only the lowest SDR and the largest word level change across the two modes. The layout is fixed inside makeFixture: each sentence is padded to 3 s, with silent gaps of 1.5 s, 2 s and 1.5 s around them. So the enhancer only ever sees clean speech with digital silence between words, which is the easiest case. It can tell the pauses are silent and leave the speech alone.

The gap is the clip. When the only digital silence is padding at the edges, the quietest half second of the file is speech. When dither fills the pauses, no digital silence is left to go by. The detector is being taught to treat long edge padding as the mark of a clip and to read a quiet stretch that wanders a lot as words. The bench has to catch a regression in either direction. To express the layouts I add a Shape field to Row, defaulting to Pauses, so every existing row keeps its meaning. I also add a separate kCleanRows table. It is not a flag on kRows, because these rows have a different goal and a different reference.

For EdgesOnly I copy what the unit test's padded clip does. Each espeak-ng sentence is trimmed of its leading and trailing digital silence with silenceremove, then areverse, then silenceremove again. The two sentences are joined after 1.5 s of silence, then padded and trimmed to 11 s so the length matches the noise. For Dithered I keep the Pauses layout and mix in white noise at amplitude 5.5e-5, about -90 dBFS RMS for uniform noise. That mixing is the only noise any clean row gets. It is why the reference has to be a separate speech-only fixture: with dither the input is not the reference. I build both fixtures for every clean row and measure against the noiseless one. The noise flag passed to makeFixture is true only for Dithered. The volume and reverb tail now come after either layout, so the format string is appended to the chosen layout rather than written out twice.

I report per row and per mode rather than a single worst figure. A failure then names the shape and the mode, and a printed table with a yes/NO column makes that easy to scan. The goals stay as they were: SDR of at least 34 dB, and word level within 0.5 dB. The clean outputs also feed worstOffsetMs, so a clip that comes back shifted is caught by the offset figure. In clean-only mode, though, the run returns before that figure is reported.

The rows cover 44.1 kHz stereo in both the pauses and the edges layouts, 16 kHz mono in the pauses layout, and a 16 kHz dithered row, because rate and channel handling can change how the padding is measured. A "clean" selection skips every kRows entry and returns right after the clean rows. In that mode the row-name filter does not drop clean rows. Otherwise it filters them by name like the others. Fixture names are numbered per clean row, so files don't collide in a kept folder.

What the bench should pin down: for each shape, rate and channel count, both modes leave clean speech within those limits. The clip row matters most, since it is the one the old layout could never exercise.